The POSIX file and process services take names as CString texts but pass them straight to C calls, which stop at the first NUL. A name with an embedded NUL then silently acts on a different, shorter path: remove can delete the wrong file, and runProcess can cut an argument short. Such names should name nothing, so every service fails on them. Callers also need a plain way to ask whether something exists at a path.

Today the services only guard against an empty name. remove checks IsEmpty before calling unlink, and isDirectory and setCurrentDirectory do the same before stat and chdir. getLongPathName hands any path to realpath. A CString can carry a NUL inside, so "kept.dat\0.tmp" reaches unlink as "kept.dat". I want one small internal predicate that is false for an empty name and for a name containing '\0', and I want every function to use it in place of the bare IsEmpty checks. Checking at each C call site would scatter the rule. findUniqueTempPath has to fail only when a non-empty parent is unusable, because an empty parent still means the temp folder. runProcess needs its own check covering the program, the whole command line and a non-empty folder. When one of them is unusable it logs a message and returns false before the cancel check, so *started stays false. The header must say this in the list of reasons for not starting.

I am also adding exists, which uses std::filesystem::exists with an error_code. It treats an examination error as false, and through stat semantics it follows symbolic links. Tests should pin down two things: a remove on a name with NUL in it fails and leaves the prefix file in place, and a command line with a NUL in it gives false with started false. The process test helper should build CString from std::string so the NUL survives instead of being lost through c_str().